The benchmark's two drivers, the one that times hello/version round trips and the one that times polls, each end with the same copied block. That block joins the console threads, measures wall time and the server thread's CPU time, closes the sockets, and exits if a console lost its connection. Only the failure message differs between the copies. The duplication makes it easy for the two measurements to drift apart when one copy is edited. I want a single shared teardown-and-measure step that both drivers use, with the figures they produce unchanged.

Today `Drive` and `DrivePolls` both finish in the same way. They join every thread in `threads`, take the elapsed wall seconds since `start`, and take the server thread's CPU seconds minus `cpuBefore`. Then they close every fd and, if `failed` is set, print to stderr and `std::exit(1)`. The order matters: wall time and CPU time are read after the join but before the sockets close. The messages differ slightly. The polls one says "a console lost its connection during the polls", and the other drops that suffix.

I'll pull this into a file-local helper that takes the threads, the fds, the server's `pthread_t`, the CPU baseline, the start time point and the failure flag, and returns the CPU and wall seconds as a pair. Each caller then unpacks them with a structured binding, which needs `<utility>` for `std::pair`. A struct would read better at the call site, but a pair with a comment naming the order is enough here, and the binding names make the order clear in use. I'll keep the same order of operations so the timings mean exactly what they meant before. I'm merging the two messages into the shorter one, so the poll run's failure message loses its "during the polls" detail. That is acceptable for a benchmark diagnostic, but it is a visible change.

The threads vector is taken by non-const reference because `join` mutates each thread. The fds and the atomic flag are taken by const reference, and reading the atomic through a const reference is fine. The exit path still never returns, so callers never see a bogus elapsed value. A check should confirm that both drivers still report the same figures, `roundTripsPerSecond` and CPU per wall second, and that a dropped connection still exits with status 1.